The test suites still hand plain narrow string literals to APIs that take QString: file names, expected paths, labels and messages, many of them Turkish. Each one relies on an implicit conversion from const char*. That conversion is exactly what Qt's stricter string settings are meant to forbid, and it also does needless runtime work. The tests should state every textual value as a real QString literal, so they build cleanly when those conversions are turned off and read the same way across the whole suite. What each test checks must stay exactly as it is.

The data-folder test compares paths built by datafolder::path(), groupListPath() and groupFilePath() against home->path() joined with plain literals such as "/Telefika/Ayarlar.cnt". It also passes bare literals like "Ev.vexo" or "a.vexo" to the TempHome helpers write, has, read and dataPath. All of these go through QString's const char* constructor or operator+ overloads. Those overloads are the ones that disappear once a build disables implicit ASCII conversion. So the file probably cannot be compiled that way today, and each such call also pays for a UTF-8 decode at runtime.

The fix I want is to mark every literal that really is text as a QString literal. I do this with Qt's string-literal operator, brought in once at the top of the file through the Qt::StringLiterals namespace. I prefer this to wrapping each literal in QStringLiteral or QString::fromUtf8. The suffix form is shorter in long QCOMPARE lines, and the neighbouring test files that change alongside this one use the same form. That keeps the whole suite in one style. Adding QLatin1String in some places and QStringLiteral in others would work too, but it would leave a mix for no gain.

Not every literal becomes a QString. The second argument to home->write, such as "x\r\n" or "Ali\r\n\r\n1\r\n", is file content as bytes, and the expected values of read() are already built with QByteArray(...). Those stay narrow literals on purpose, because converting them would change the type being compared. The strings concatenated onto a QString, like onDisk + ".vexo" or home->path() + "/no/such/folder.vexo", need the suffix as well, since operator+ with const char* is one of the forbidden conversions. I should also check the _data functions in this file. Their row names go to QTest::newRow, which takes const char*, and the values they stream into QString columns may still need attention. In the group-window test a loop over bad names now iterates QStrings, so the row name there goes through qPrintable.

All the literals in this file are ASCII, so the new literals hold the same characters as before, and the comparisons mean the same thing. In the other tests the literals include Turkish letters such as "İş" or "Kayıtlar". There the suffix form relies on the compiler reading the source as UTF-8, just as the old implicit conversion relied on UTF-8 decoding. Since both paths agree, the expected text should not shift. I also add a blank line at the end of the file while I'm touching it.

No new assertion is needed. The proof is that the existing cases still pass unchanged, including the fixed folder paths, the case-insensitive group lookup, removal of unfinished writes, and copyFile replacing the target whole while refusing a missing source or a missing folder. The suite should also now compile with implicit ASCII conversion disabled. If that define is not yet set for the test targets, it probably should be, so that a future bare literal fails at build time instead of slipping back in.